We often need to shorten text to a byte limit, but cutting at an arbitrary byte can split a multi-byte UTF-8 character and leave a broken sequence at the end. We want a shared text helper that returns the longest start of a string within a byte limit without ending mid-character. Input that isn't valid UTF-8 should still be cut at the limit.

The text utilities already have validation (`to_valid_utf8`), splitting and trimming, but nothing that shortens a string by bytes while respecting character boundaries. I'll add `utf8_prefix(std::string_view, std::size_t max_bytes)` next to `split`. It returns a view. If the string already fits, it comes back whole. Otherwise I look at the byte at the cut. While that byte is a continuation byte (10xxxxxx), I step back, stopping at a lead byte or at zero. I don't decode forward from the start, because only the bytes around the cut matter. Stepping back is cheap and needs no full validation.

A UTF-8 character is at most four bytes, so I only step back over a few positions. A longer run of continuation bytes is not UTF-8, and then I cut exactly where asked rather than throw the text away. The tests should pin these cases. An exact fit and a plain ASCII cut must work. A two-, three- or four-byte character cut in the middle must be dropped whole. A four-byte emoji with a limit of 3 must give the empty string. A limit of 0 must give the empty string. A run of bare continuation bytes must be cut at the requested length.